Several test files each carry their own private copy of the same helpers: one that writes bytes to a file, and one that captures Qt log output so a test can count the messages containing some text. The copies have already drifted apart. Some truncate explicitly, one creates missing parent folders first, and each file installs its own message handler. I want one shared version of each helper that every test uses, with the same behaviour everywhere. Fixing or extending these helpers should then mean changing one place, and no test should pass or fail just because of which copy it happened to get.

In the monitor thread tests I'm looking at, the anonymous namespace holds a QMutex, a guarded QStringList of trace lines, and a saved previous QtMessageHandler. CollectTrace appends each message under the lock and then forwards it to the previous handler. TraceCount counts the lines that contain a substring. initTestCase installs the handler, and init clears the list under the lock. A local WriteBytes opens with WriteOnly | Truncate and checks that the whole buffer was written. The monitor window tests contain a near-identical copy of all of this. The job documents tests have a WriteBytes without the explicit Truncate. The job store tests have one that calls QDir().mkpath on the parent folder before writing.

The problem is duplication that has started to diverge. Nothing is broken today, but every new test file copies one of these variants. A reader can't tell whether the differences matter, for example whether a given test depends on its parent folder being created for it.

My plan is to move file writing into a shared TestFiles.h as WriteFile, and trace capture into a shared TraceCollector with Install, Clear and Count. Every test file switches over: WriteBytes becomes WriteFile, TraceCount becomes TraceCollector::Count, the qInstallMessageHandler call in initTestCase becomes TraceCollector::Install(), and the locked clear in init becomes TraceCollector::Clear(). I could instead keep the helpers per file and only make them consistent, but they would drift again. A shared header is the obvious home, since these tests already include a shared TestMain.h. ReadBytes is duplicated too. I'll leave it in place this time and keep the change focused on the two helpers that actually differ.

The behaviour of the shared WriteFile needs care. The job store tests relied on their WriteBytes creating missing folders, so I need to check whether any of their writes target a folder that doesn't exist yet. If one does, the shared helper has to create parent folders too, or that test must create the folder itself. The window test's removeAsksFirst already works around a missing folder by falling back to mkpath when the first write fails. That pattern should keep working whatever WriteFile does. On truncation, the shared helper should truncate explicitly so an overwrite never leaves stale bytes behind. noScriptWithoutReadableProfile rewrites the same file with a longer text after "hello", so it does not depend on this.

For the collector, the lock has to stay. Monitor threads log from worker threads while the test thread reads the counts. Install also has to tolerate being called more than once, because each test class calls it from initTestCase and several classes probably share one process through TestMain. Before, every file kept its own saved handler, so a second install simply chained to the first file's handler. With a single shared collector, a naive second install would save itself as the previous handler and forward each message back into itself. So Install needs to install once and otherwise do nothing. Forwarding to the earlier handler stays, so the output still reaches the console.

The existing tests are what pin this down. I expect folderThatNeverSettlesYieldsNothing to count exactly one "giving up this scan". intervalZeroNeverScans should count zero ScanForChanges traces and one "interval 0". checkBoxSwitchesTheJobAndSaves should count one Unchecked and one Checked. Together they confirm that Clear runs between tests and that no message is captured twice. All the profile and script tests that write their fixtures through WriteFile should behave as before, including the refused-store cases in the job store tests.